The default values for node properties, such as polygon side count, ellipse inner radius and start and sweep angles, are hardcoded as separate literals in the scene builder, the text block and the Layer struct. If the document schema changes a default, rendering silently disagrees with it. All defaults should come from the schema, so there is one place to change them.

Right now Layer initialises sides to 6, innerRadius to 0, startAngle to 0 and sweepAngle to 360 as bare literals. The builder falls back to its own copies of those numbers when an ellipse field is missing or not numeric, and the text block does the same for fontSize and fontFamily. Keeping these in step depends on nobody forgetting a copy. I am switching the builder and text code over to schema::numberDefault and schema::textDefault. The Layer member initialisers should use the same source, reading "polygonCount", "innerRadius", "startAngle" and "sweepAngle", with sides cast to int. That keeps an unset layer and a layer built from a node without those fields identical.

These are default member initialisers, so numberDefault runs each time a Layer is constructed. I should check that it is cheap and that it never throws for these keys. I also need to confirm that the schema really names the polygon field "polygonCount" and gives it an integral value. A test should build an ellipse or polygon with no fields set and check that the Layer values match the schema defaults.